The UI helpers and the colour-scheme interface still use terse pinyin abbreviations: `list_add_news`, `list_goto_di`, `pic_wridyou`, `pic_fangkuai_shixin`, `text_fw_csh`, `button_set_color_diandong`, `a_set_ys`, `set_picdi_back`, `ucf_fa1`, `dise_yanse`, and the entry point `d_底色更改` with Chinese characters in its name. Newcomers cannot tell what these do without reading their bodies, and a mixed-script function name is awkward to type and search for. Every helper, the picture box class and its header, and the scheme interface should carry plain English names that say what they do. Behaviour, and what the tests check, must stay exactly as it is.

This test file covers the list, drawing, text-box and button helpers and the colour-scheme painter. It reaches all of them through the cryptic names. `list_add_news` trims a list to `cd` lines and selects the newest one. `list_lost_gx` and `list_goto_di` clear and set the selection on the last row. `PicBox` with `cls()` is the drawing surface. `pic_wridyou`, `pic_wridzuo` and `pic_wrid` place text right-aligned, left-aligned or centred in a cell. The `pic_fangkuai_*`, `pic_yuan` and `pic_line` helpers draw shapes. `text_fw_csh` clamps a number typed into a box, and `button_set_color_diandong` toggles a button between two colours. The `Recorder` fake implements `SchemeWindow` and `SchemeSlot` through `set_form_back`, `set_check_sx_back`, `set_picdi_back`, `ucf_fa1`, `ucf_fa2` and `a_set_ys`.

Nothing here is broken. The names carry no meaning for a reader, and that is the whole problem. I am renaming rather than adding English aliases beside the old names, because aliases would leave two spellings of every helper and the old ones would keep spreading. The colour-scheme side becomes `apply_colour_scheme` and `scheme_colour`. The window interface becomes `set_window_back`, `set_start_minimised_back`, `set_panel_back`, `keep_alive_panel` and `timed_panel`, and the slot interface becomes `set_scheme_colour`. Parameters named `ys` become `colour`. In `apply_colour_scheme`, the optional returned by `colour_text_value` therefore needs another name, `value`, so it does not clash.

In this file, the picture-box header include changes to `ui/picture_box.h` and the class becomes `PictureBox`, with `clear()` in place of `cls()`. The text placers become `draw_text_right`, `draw_text_left` and `draw_text_centred`. The shapes become `draw_filled_rect_on`, `draw_frame_on`, `draw_circle_on` and `draw_line_on`. The remaining helpers become `list_append`, `list_select_last`, `list_unselect_last`, `clamp_box_number` and `toggle_button_colour`. The longer centred-text assertion no longer fits on one line, so it wraps. The `Recorder` overrides must match the new virtual names. Because they are marked `override`, any name I miss fails to compile rather than silently adding a new function. The recorder's own log tag for panels changes from "picdi" to "panel". Since that string lives only in the test, the fake and the expected list change together. The "form=" and "check=" tags stay as they are, and the gtest suite names such as `ListAddNews` are left alone.

Other files must follow. These include the colour-scheme header and source, and `SlotPanel`, which implements `SchemeSlot` and whose member widgets get English names as well. The slot classes it casts to become `KeepAliveSlot` and `TimedSlot`, with the drop-down box class renamed and its header too. Any other caller of the renamed helpers and any build listing of the renamed headers still needs a look; the compiler will point out any I miss.

The edge cases stay as they are, because only names move. Non-finite positions must still throw `std::overflow_error`. A bad colour text such as "light green" must still throw `std::invalid_argument` before any window call, leaving `scheme_colour()` at its previous value. The list must still hold exactly 1000 lines after 1500 appends, with "line 500" first. `toggle_button_colour` with a null button must still be harmless.

The tests should pin down that nothing behavioural shifted. Every numeric expectation stays the same: text offsets, pixel colours, clamped values, and the fixed paint order of window, check box, panels 0 through 6, then both slot kinds for 1 through 4. That way the only difference a reviewer sees is spelling.